Pressing the restart button when the box has been lost is a problem. The box is first brought back, and then the stream thread is replaced, and that replacement always runs on the window's thread. It takes several half-second waits, a bounded wait for the old thread to end, and a purge of the channel, and while all that happens the window freezes. When the recovery work runs on the bus thread, the replacement should run there as well. Only the steps that touch the thread object and the shared flags should go back to the window's thread. Pressing restart with no bus thread should behave as it does today.

Today the restart button's handler calls `RestartWhenBoxAnswers` with a callback that runs `StopOldStartNewGetTSbtnClick()`. Once the box answers, that callback runs wherever the owner calls it, most likely on the window's thread. `StopOldStartNewGetTSbtnClick` looks up `control()` and calls `StopOldStartNew`. That does the pause, then `endThread(true)` (terminate, wait, purge channel B, resume, wait for the end, drop), then clears the flags, then runs `StartGetTSThread` and resumes the new thread. All of this happens in one place. The waits are what block the window.

I'll pass a place description through these calls rather than making the whole chain thread-aware. It is a `Place` on `StreamThreadControl`, aliased as `ThreadPlace` here. It has a `main` hand-off that the caller waits on, and an optional `untilEnded` that waits off the main thread for a terminated thread to end. `StreamIntake` wraps its `control()` lookup, and in the no-box path its clearing of the read length and running flags, in `place.onMain`. The 200 ms sleep stays where the work runs. An empty place keeps today's behaviour, so the defaulted arguments leave existing callers unchanged.

The button handler now just calls `RestartClicked` when it is set, and otherwise replaces the thread in place. The window owns the sequence of recovering the box and then replacing the thread, and it supplies the place from the held core. `StartGetTSThread` gains `waitFirst` so a caller that has already done the half-second wait can skip it. Tests should check three things. First, with a default place every step runs inline, in the same order as now. Second, with a recording `main`, the terminate, resume, end wait with drop, make, start, flag clearing, resume and running flag go through `main`, while the waits and the purge do not. Third, a null control clears the flags through `main` and returns false.